The formats list that the page reads only tells it each writable format's value and file extension. So the page cannot know whether a format offers a compression-level choice, a password, hidden entry names or solid packing. It has to guess or hard-code this per format. The list should report these options for each written format, so the page only shows what the writer really supports.

Today formats_json walks each row's writers as plain values. For each one it looks up write_format(value) and emits only the format and extension of the result, silently dropping any value that fails the lookup. The format table now holds a full WriteFormat per writer, carrying its levels, password, encrypt-names and solid settings. So I can iterate those entries directly and drop the second lookup.

For levels I emit LevelSet::choosable() rather than the three raw numbers. The page only needs to know whether offering fast/normal/max changes anything, and the encoder values probably stay internal. The password, encryptNames and solid fields come straight from the writer's flags. The JSON keys are camelCase to match what the page reads, so the page's consumer probably needs updating to use them.

A test should pin that each writer entry carries all six keys. It should also check that levels turns false for a writer whose three levels are equal, and true for zip and 7z, whose levels differ.